The look-ahead loop used for division-heavy per-vector operations exists twice: once for operations on two rows and once for operations that also take a mask row. The two copies are nearly identical, so any fix or tuning to the scheduling, the aligned head or the overlapping tail has to be made twice and can drift. I want one loop body to serve both the two-row and the masked operations, with existing callers unchanged and results identical for every length and alignment.

Today RunAhead and RunAhead3 share one shape. Inputs shorter than a vector go to a short helper, Short2 or Short3. An unaligned start is handled by working on a copy of the first vector and storing it back after the aligned one at h. A pipeline of Prepare calls then runs three vectors ahead of Finish. Whole vectors cover what is left, and then there is a tail. Apart from the short helper, they differ in only three places. Prepare takes (d, s) in one and (s, m) in the other. The whole-vector call takes a mask or not. And the two-row version ends with End2 while the masked one writes out its overlapping tail inline.

I plan to fold both into one template with a compile-time flag for the mask row. Small lambdas pick the right call with if constexpr: one for whole-vector calls and one for Prepare. The short path also branches on the flag. RunAhead and RunAhead3 become thin inline wrappers that keep their current signatures, so callers do not change. The two-row wrapper passes a null mask, which is never read because every use of the mask sits behind the flag. I considered a runtime check on m instead of a template flag. I rejected it because it would leave a branch in the hot loop and would force both call forms to compile for every Op, and the two-row ops do not accept three arguments.

The tail is where care is needed. The masked version already does the right thing: if exactly one vector is left it runs it directly. Otherwise the last vector overlaps its neighbour, so it copies d, s and m at len - v before running the neighbour, computes the last vector from those copies, and stores it last. I am reusing that logic for both cases, loading the mask copy only when there is a mask. That means the two-row path no longer goes through End2. I still need to check that End2 does the same thing in the same order, and whether anything else uses it or it can go. I also want a comment there saying why the copies are taken before the neighbour is written.

The edge cases are the boundaries in the conditions. len <= 0 returns at once. len < v takes the short path. The head changes i to h + v. The pipeline runs only when i + 4 * v <= len, and its loop continues while i + 5 * v <= len before it drains a, b and c. The whole-vector loop stops at i + 2 * v <= len. Then there is the exact-fit case against the overlapping case. Order matters whenever d and s alias: Prepare must read only its own vector, and that vector is not written before its Finish. Folding the code keeps that order as long as the lambdas are only wrappers around the calls.

Since the functions are ZP_SIMD_FLATTEN, the lambdas should be inlined, so the generated loop ought to match what each copy produced before. It would be good to look at the output, or at least a benchmark of one division op, to confirm that the extra layer costs nothing. Callers of RunAhead and RunAhead3, and the Op types with their Prepare and Finish signatures, should need no change. I only need to confirm that each compiles under the instantiation it gets.

A test should run one two-row op and one masked op against a scalar reference for every length from 0 up past 5 * v plus a few. It should try several misalignments of d, and cover the in-place case where d equals s. Lengths of exactly h + v plus a multiple of v, and lengths just past that, exercise both tail branches. Bytes beyond len should be checked as unchanged.